Findings about generated XML values often cannot say which worksheet cell a value came from, so users can't locate the bad input. The registration, administrator, representative and profit/loss fields should name their source cell, and cells given in A1 style should be usable as origins.

Today CellOrigin owns its sheet name as a Text, and only numeric row and column can be set. Passing an origin to every AddTextElement or WriteAmount call would then copy the sheet name once per field. Call sites such as the representative writer also address cells as "B4" or "B10", not by row and column. I am making sheet a TextView: the origin only lives for the leaf call, and a finding copies what it keeps. The header comment has to state that lifetime rule, and callers must hold the name in a Text that lives through the leaf call, such as sheetName. I am adding a static At that parses A1 text. It reads uppercase letters in base 26 to get the column, then digits to get the row.

Reference can no longer concatenate sheet with "!", so it has to build a Text(sheet) first. A WriteAmount overload that takes an origin goes next to the existing one. Tests should check that At("B6") gives row 6, column 2, and that "AA12" gives column 27. Malformed input probably yields a zero row or column, so Known() is false. Reference should stay empty when the sheet name is empty.